The thread-dump tests have lines that break the project's line-length formatting. The concurrent-dump test also runs more dumps than it needs to prove that concurrent, repeated dumping works. The tests should be formatted cleanly and do less work without losing that coverage.

Two things need attention in this test file. First, the directory_iterator loop header over /proc/self/task in OneSectionPerThreadWithNameAndFrames is too long for our formatter's column limit, so I wrap the range expression onto its own line. The filter tests in the other file get the same kind of reflow, and none of this changes behaviour.

Second, RepeatedAndConcurrentDumpsAllSucceed starts three dumper jthreads, each calling DumpAllThreadStacks three times, and expects nine successes. Every dump walks every thread in the process, so this is probably heavier than the test needs. Two threads doing two dumps each still cover both "concurrent" and "repeated". I keep the test's structure and check: each dump must contain a "dump-waiter" section with at least two lines, and clearing the vector joins the threads before the count is read. The expected total has to change with the loop bounds, to 4. I leave the bounds as literals in the loops rather than adding named constants, because the test is small enough that the expected count is easy to check against them.